Every service entry point begins by looking up the current host through an out-of-line call. For cheap, hot services such as wzsxoff, that one lookup costs about as much as the rest of the service. The lookup should become effectively free, so services called in tight loops aren't dominated by it. Behaviour must not change.

Today each service, including nlhost_svc_xexit, nlhost_svc_xoptbgt and nlhost_svc_xpslstr in this file, starts with Host::current(). That function is defined in another translation unit and only does an acquire load of an atomic pointer that lives in an anonymous namespace there. Because it is out of line, the compiler can't inline it, so every service pays a real function call for a single load. I am moving the atomic out of the anonymous namespace and declaring it extern in the services header. An inline current_host() beside it does the same acquire load. Host::current() and make_current() stay as they are and use the renamed global. Turning on link-time optimisation might also remove the call, but that depends on the build, and an inline accessor in the header does not.

In this file the change is only the replacement at each call site. The null checks remain, so xexit still aborts with no host and xpslstr still records only when a host exists. Every other service file needs the same replacement. The memory ordering stays acquire, matching the release store in make_current, so behaviour is unchanged. Tests should confirm that a host made current is seen by the services and that destroying it clears the pointer, leaving services on their no-host paths.